The data file store behind the main window is still a stub. It never reads the installed version table. Save always fails with the generic file error, and Open always fails too. The startup document is only copied into its staged state, with no data version and no template. Because of this, users cannot save or reopen their work, and files from another program version are never recognised. The store should write and read real data files, report errors it actually meets, offer the other-version handover, and treat a fresh or just-saved document as unchanged.

Right now LoadInstalledVersions ignores its folders and returns an empty table. BuildStartupDocument only copies Working into Staged. IsChanged compares the two Config members directly. Save and Open always return the shared FileError message, so the window can only report failure. For the store to be useful I need to load the version table from folders.versionFile(), and hand real work to the file layer: SaveDataFile and OpenDataFile, which return a FileResult. Then I translate their results into the StoreResult and OpenOutcome types the window already understands.

In Open, FileStatus::Ok maps to Kind::Opened. IncompatibleVersion maps to Kind::OtherVersion and carries the result's message and OtherVersion, so the window can ask the version question and then call StartOtherVersion. Every other status becomes Failed with the file layer's own message. For change detection I prefer the shared IsDocumentChanged and StageDocument helpers over comparing Config here. That keeps what counts as "changed" in one place, next to the code that stages after a save or open. The startup document should stamp kProgramDataVersion into the working config, then apply the New template, and only then be staged, so a fresh window counts as unchanged. LoadTemplate is still a no-op. I also need to check whether the file layer stages the document on a successful save or open, because closing right after a save must ask nothing.

Tests should cover several cases. Save-as should write the .dat/.fre pair, and a close afterwards should ask no question. A save into a missing folder should show the file error and leave the document untitled as "new.dat". An edit should trigger the modify prompt, and reopening should bring the saved data back. Removing the version file should make the same file raise the version question, and answering Yes should then report that no such version exists.